The public logging API in `zelto::log` still uses lowercase snake_case names (`level_name`, `stdout_sink`, `default_logger`, the `Logger` methods `info`, `with`, `with_group`, and so on) and bare enumerators (`Level::Debug`, `Level::Info`). The rest of the codebase is moving to PascalCase functions and methods and `k`-prefixed constants, so calling code ends up mixing two styles. The logging header should follow the same convention: `Level::kInfo`, `logger.Info(...)`, `logger.With(...)`, `LevelName(...)`, `StderrSink()`, `DefaultLogger()`. Behaviour and output must not change.

Today the header declares `enum class Level` with `Debug`, `Info`, `Warn` and `Error` at -4, 0, 4 and 8. `Value` exposes its variant through `get()`. `Handler` and its implementations use `enabled`, `handle`, `with_attrs` and `with_group`. The free functions are `level_name`, `stdout_sink`, `stderr_sink`, `fd_sink`, `default_logger` and `append_json_value`. `Logger` wraps a handler with `log`, `debug`, `info`, `warn`, `error`, `enabled`, `with`, `with_group` and `handler()`. `InitLogger` is already PascalCase, so the header currently mixes both styles. The goal is only to bring it in line with the project convention. Nothing about formatting or level thresholds is meant to change.

The renames are mostly mechanical, but a few run into C++ name lookup once they become PascalCase. `Logger` gains a member function named `Error`. Inside the class scope, an unqualified `Error` will then mean that function, not the `zelto::Error` type. The Logger methods don't name the type today, and the handler declarations already spell out `zelto::Error`, so that stays fine. I need to keep it fully qualified anywhere inside `Logger` from now on. The same clash is why the enumerators take the `k` prefix instead of becoming `Level::Debug` next to `Logger::Debug`. Qualified access would technically compile, but `kDebug` reads clearly and matches the constant style used elsewhere.

The accessor `handler()` cannot simply become `Handler()`. Inside `Logger`, that name would hide the `Handler` class, and the return type `std::shared_ptr<Handler>` would stop meaning what it should. I'll call it `GetHandler()`. By the same logic, `Value::get()` becomes `Get()`. The test helper's `sink()` becomes `GetSink()` rather than `Sink()`, because `Sink` is the alias for the sink function type. `Logger::with` becomes `With`, and `Logger::with_group` becomes `WithGroup`, matching the handler's `WithGroup`. The handler's `with_attrs` becomes `WithAttrs`. I keep `With` short on the logger because it's the common call.

Everything that overrides or calls these has to move at the same time, or the build breaks. That covers the `.cc` that defines `LevelName`, `FdSink`, `StdoutSink`, `StderrSink` and `AppendJsonValue`. Its internal helpers (`append_float`, `append_attrs`, and the calls to `append_json_string`) get renamed too, for consistency. The text and multi handlers in `logutils` need their overrides renamed to `Enabled`, `Handle`, `WithAttrs` and `WithGroup`, and their `Level::` references switched to the `k` names. Their `Value::get()` calls become `Get()`. Those files also use neighbouring utilities that are being renamed alongside (`Error::Message`, `Quote`, `FormatDuration`), so I'll follow them. Beyond what I'm touching, every caller of `info()`, `with()` or `default_logger()` across the project still needs a look. A grep for the old names is the way to find them.

Edge cases are about keeping behaviour identical. `LevelName` still has to produce "DEBUG"/"INFO"/"WARN"/"ERROR", or the nearest lower name plus an offset, such as "WARN+2" for level 6. The numeric enumerator values must stay -4, 0, 4 and 8. The text handler switches on the raw int and casts levels to int for its threshold comparison, so changing those values would quietly break it. `DiscardHandler` must keep returning false from `Enabled` and an empty error from `Handle`.

The existing JSON handler tests are the right check, rewritten against the new names. The standard form test builds a logger at `kDebug` with an attached component and mixed attribute types. The threshold test sets `kWarn`, expects three lines for WARN, ERROR and WARN+2, and expects `LevelName(Level::kDebug)` to return "DEBUG". The group nesting test goes through `With` and `WithGroup`. If all three pass with unchanged expected strings, the output really is the same.